Today the converter finds problems only while it is copying. A record with a picture but no RegN stops the run halfway, after earlier pictures are already written. Nothing checks the result afterwards, and the run keeps no log file. I want three things. First, warnings and refusals found and reported, with their records, before anything is written. Second, a proof after the write that compares old and new and counts any differences. Third, a log file named on the window's last line. The command line needs `--check`, `--verify` and `--log`, with exit statuses that scripts can rely on.

At the moment `TConversionRun::Execute(inputs)` takes only the inputs and goes straight into converting. Take the retry scenario, where the third record has a picture and no RegN. The run writes the first record's picture and only then fails on the third. It logs "Ошибка в записи 3, конвертация прервана.", the variant conversion error, a count of one picture written and "Файл delmo3table.d не изменён.", then throws `EConversionError`. So the user is left with a stray picture file and no warning in advance. A successful run's log ends at the summary line, and the last progress stage reported is `psWrite`. Nothing afterwards confirms that the table and pictures match the old catalogue.

The cause is that the rules are only applied record by record during the copy. I want them gathered over the whole old table first. That way a missing RegN becomes a refusal: an `mkError` message naming "запись 3", `rrRefused`, and no `1-1.jpg` on disk. Things that are allowed but lossy become warnings listed with their RegN before the copy starts. Examples are a picture that is not JPEG, and a repeated RegN whose later pictures replace the earlier files. I could keep the mid-run error and simply delete what was written, but that still hides every other problem behind the first one. A full check also gives `--check` a mode that changes nothing.

After the write I want a proof pass, reported as its own progress stage `psProof`, up to 300 of 300 in the progress test. It reads the new table again from its file, which in the unit test appears as another Open and Close, rather than trusting what the engine holds in memory. It then compares that against the old records and the picture files. It prints one "Сверка:" line with counts, "расхождений нет" or the differences, and the number of warnings. After that it repeats each warning as it turned out, for instance naming the `КП-1-1.jpg` file that was replaced. The window's last line is "Журнал: " plus the log path.

For the tests, the helper `Run` gains a mode and a partial flag and always points the log at `dir/logs/run.log`, so the expected lines can end with `LogLine()`. The Russian counts must agree with the number: "1 запись, 1 изображение", "2 записи", "4 записи, 3 изображения", "0 записей, 0 изображений", "1 предупреждение", "2 предупреждения". The empty-old-table case still gets a proof line.

On the command line, `--check` with one non-JPEG warning should exit 4, say "Проверка: 1 предупреждение, конвертацию можно выполнять.", and write no picture. Without `--log`, its log goes to the new installation's `Log` folder with a `delmoconv2xto3x-` prefix. `--verify` after a normal run exits 4 when only warnings remain. It exits 3 after a picture file is altered, and reports "Расхождение: файл изображения Img1 отличается". Once the new table holds records, `--check` exits 1 and the log file contains the "Отказ:" line. The combination `--check --verify` also exits 1.

Elsewhere, the run needs a host wrapper that copies every log line into the file. Stop and error paths must still close the log, and `LogWhatWasLeft` applies only in convert mode. A check should probably probe folders without touching their times. The window model needs to show the log file, open folders and offer a default-no question. The existing convert-mode tests each need the log line appended, and those that finish need the proof line too.